Numeric tolerances are hard-coded as bare literals across the codebase. The Pauli coefficient comparison in `PauliOperator::is_equal_with` hard-codes 1e-4, and `PauliTerm` repeats the same number. The intent of these values is unclear, and the copies can drift apart. Shared tolerances should be defined once and named for what they mean, with unchanged behaviour.

`PauliOperator::is_equal_with` looks up each of the other operator's terms by key. It rejects the match when the real or the imaginary part of the coefficient differs by 1e-4 or more. `PauliTerm::is_equal_with` applies the same 1e-4 test independently. Nothing ties the two together, so tightening one would quietly make operator equality and term equality disagree. The unitarity checks have the same problem: several places pass 1e-6 to `isUnitary`.

I'll put the tolerances that are shared across files into one tolerances header. Pauli coefficient comparison goes there as `kPauliCoefficient` and unitarity as `kUnitarity`. Here I only include that header and replace both literals with `Tolerances::kPauliCoefficient`. Values used in only one file get local named constants instead, so the header doesn't fill up with one-off numbers.

The strict `<` comparison and the value 1e-4 must stay exactly as they are. A test should check that operators whose coefficients differ just under 1e-4 compare equal and ones just over compare unequal, for both the real and the imaginary part.